On the TDC tab, the grid that Read One and Send One act on is recorded twice: once in a saved state flag and once in the selector that draws the current grid. The two copies can drift apart, so a one-item command could act on a grid other than the one the window shows as current. There should be a single source for which grid is current, and the tests should check that source.

Today the ItemChoice tdcGridChoice draws the current grid's label and row, and its Changed callback copies the choice into TheTdcIhState().Tdc0GridActive. readSelectedTdc and sendSelectedTdc read that flag, not the choice, so the flag is a second copy that only stays right as long as the callback fires. The flag also sits in the state kept between openings, yet Form_Load sets the choice back to 0 at every opening anyway, so keeping it across openings buys nothing. I am dropping the flag and the callback and having both commands ask tdcGridChoice->Current() directly. I am also moving the doc comment onto tdcGridChoice: last clicked or keyed grid, the wheel picks none, tdc0Grid at each opening.

One edge case is new. Current() can be negative while the window is still being built, so both commands return early when that happens. In the tests, every check on Tdc0GridActive turns into a check of tdcGridChoice->Current(). After reopening the window, it should be 0. After EnterControl on tdcGrid, it should be 1. The reopen test should still confirm that the choice goes back to the first grid even when the IH page is kept. The Read All and Send All grid handling is being reworked at the same time. That should probably get its own look, but it does not affect these asserts.